The audio path costs more CPU than it should. Even when no parameter is moving, every stage of a chunk runs through the same per-sample, ramp-checking code as when settings glide. Filter and envelope state lives in members rather than registers, and the logarithm, power and cosine calls sit inside the recurrences, so the processor cannot overlap independent work. On processors with fused multiply-add, the envelopes still pay for a library call. I want the plugin noticeably cheaper per block with every output sample, meter value and FIFO sample bit-identical to today, and a way for tests to compare the two builds.

Today processChunk does everything over chunks of 64 samples. It mixes the input to mono and zeroes non-finite values. Then it hands each stage to runStage with an anyRampRunning flag, so the settings are re-advanced per sample only while ramps move. Finally one loop pushes each dry sample into sampleFifo, applies the output gain (checking outputRamp once per chunk) and tracks the squared power peak. Ramps aside, every stage still goes sample by sample through member state. The band-pass, the gain computer's log and pow, the envelopes, the glide and phase, the cosine and the high-pass cascades each carry a recurrence. Because those recurrences are interleaved with library calls that the processor cannot look past, the dependency chains serialize.

When every parameter ramp is at rest, I can apply the settings once and restructure the chunk. Recurrences work on local copies, independent recurrences share a loop, and the library functions get loops of their own. I keep the sample-by-sample path for moving settings. The chunk goes in pieces of 64, and the two filter recurrences of one piece run in the same loop as the trigger band-pass and random triples of the next piece. For the noise and tone cascades I put both sections in SSE lanes, with the second section one sample behind. Doing that needs a begin step that feeds the first sample through the first sections alone, and an end step that finishes the last sample through the second sections and splits the lanes back. Because chunkSize rises to 256, the per-chunk overhead is spread further while the arrays still fit in the first-level cache. That means new arrays in the header, and section/keep accessors on the biquads, lanes on the stereo biquad, a motion object on the oscillator, and triples plus a bulk toFloats on NoiseRandom. sampleFifo probably needs a bulk push too.

The envelopes use fused multiply-adds. Without FMA instructions these are library calls, and compiling the whole plugin with -mfma would break older processors. So I compile the chunk twice: once with a target("fma") attribute and once portable, both always-inlining a shared body. The choice is made per chunk from a flag that is set once with __builtin_cpu_supports. An FMA rounds once either way, so the two builds agree bit for bit. On GCC, if-conversion turns the filters' tiny-output snap and the envelopes' coefficient choice into selects inside the recurrence, which lengthens the chain at rest. I turn it off only on the at-rest functions and keep selects where settings move.

Every value must come from the same operations in the same order. For the meters I use a vector max over magnitudes. maxps keeps its second operand when the first is NaN, so with the accumulator second a NaN never becomes the peak. All magnitudes are at least +0, so the comparison order does not matter. The power sums keep the old association: ((0 + out0) + out1) * 0.707 in stereo, and solo-stereo as out added to itself starting from zero. At rest the output gain is one cached value filled across the chunk.

The piece bounds need care. shared is the smaller of the piece's remaining length after its first sample and the next piece's length. On the last piece nextEnd equals end, so no band-pass runs past n. A piece of a single sample only goes through begin and end. noiseAmplitude is stored from the piece's last amplitude, matching the final store of the per-sample path.

Tests should render identically at rest and with moving ramps against the sample-by-sample results, and with FMA switched on and off. Triples followed by toFloats must reproduce nextFloat for several seeds and run lengths. The bulk conversion must round like the single one at the edge values near 1.